Frames made of many small draws, such as the quads of a 2D interface, are slow because each draw's vertex shading and primitive setup runs on the calling thread as it is issued. Only tile shading later uses the worker pool. The setup of these small draws should also be spread across the workers when the frame is shaded. The output must stay the same: primitives keep their draw order, resource hazards are still caught, the frame still flushes when it holds too much, and an error in one draw's setup is still reported.

Today `BinnedFrame::Add` does everything at once. It takes the next index from `primitives_.size()`, copies the primitive into `arena_`, tags it with the current draw, pushes it onto `primitives_`, and bins it into tiles straight away. `Full` compares `primitives_.size()` against `kMaxPrimitives`. Because `PrimitiveSetup` feeds the frame directly, all setup is serial and tied to the moment of the draw call. Only `Shade` uses the `WorkerPool`, and only for tiles.

The draw path can now hand a small draw a `DeferredGeometry`. Such a draw keeps its vertices and waits to be set up until `Shade`. `PrimitiveSetup` now writes to a `PrimitiveSink` rather than to the frame, so I can point it at something other than the frame. In `Shade` I find the draws that report `WaitsForSetUp` and run their `SetUpDeferred` through `workers->ForEach`. I fall back to a plain loop when there are no workers or only one such draw. The frame's single `arena_` can't be shared between threads, so each waiting draw gets its own `Arena`, kept in `setUpArenas_`. These arenas use a 64 KiB block, since the draws are small. They are reused across frames and reset in `Discard`. A small local sink class allocates planes and primitives from that arena, stamps the draw index, and appends to the draw's own `Primitives()` list. Its `Full` always returns false, because a flush in the middle of shading makes no sense.

Draw order matters for blending and depth ties, so I can't bin primitives as the workers produce them. I split the binning half of `Add` out into `Bin(index, primitive)`. Immediate draws now only append to their draw's list. After deferred setup, `Shade` walks `draws_` in order, assigns each primitive its index in `primitives_`, and bins it. The result is the same order as before, whichever thread set a draw up. Tile shading moves into `ShadeTiles`, unchanged.

Several other pieces need to change with this. `Full` must count work that hasn't been set up yet, so a `pendingPrimitives_` counter takes the geometry's `Count()` in `AddDraw` and adds one per immediate `Add`. `Discard` resets it. `Track` must also record the geometry's resources as read. A deferred draw reads its vertex-stage resources later, and a write in between has to look like a hazard and force a flush. The vertex stage probably copies input bytes through `KeepInputs`, but the stage resources themselves are still read later. When `keepLastDraw` keeps the final draw, its `Primitives()` must be cleared, because they point into arenas that have just been reset.

Errors need care. An exception in one worker must not leave the others half-finished. So I catch it under a mutex, keep only the first one, shade the tiles anyway, and rethrow at the end. The existing `Forget` guard still discards the frame on either path. Single-draw and no-worker cases take the serial loop through the same code.

Tests should check the following. Many overlapping small draws with blending give the same pixels as before, in draw order. Writing a vertex buffer after a deferred draw and before shading flushes that draw with the old data. A frame fills and flushes from deferred geometry counts alone. A setup failure surfaces from `Shade` while the frame is still discarded. Keeping the last draw across a flush leaves no stale primitives behind.